When a sync tree walk writes onto the removable medium, the run does not record that the medium was changed. This is true when the walk makes a folder for a copy, and also when it clears debris an earlier run left behind. The run should know after any walk that may have altered the medium, at any depth, so it can act on that.

Today TargetListing opens folders with Open(make) and lists them in List(). When a listing finds scratch leftovers, List() calls platform_.ClearDebris. Neither step leaves any trace that the target side was touched. The listings form a tree, with each child built from its parent. So a change made deep in the walk is invisible once SyncTree gets back from WalkLevel. I want a single flag shared by the whole tree. The root owns a bool, changed_here_, and every listing holds a pointer to the root's bool, passed down in the child constructor. A child's lifetime is probably nested inside its parent's, so the pointer stays valid. That needs checking.

The flag gets set at two points. One is any Open with make true, since only a copy asks to make a folder and it writes into it next. The other is just before ClearDebris. After the walk, SyncTree reads Changed() and sets run.medium_changed, but only when the target side is the medium. The test for that is !run.OnRemovable(source_folder), which I name so the guard choice and this new check both use it. Tests should pin down three cases: debris cleared two levels down marks the run changed; a walk that only lists marks nothing; and a walk from the medium outward leaves medium_changed alone.